The ChannelSignal unit tests are wordier than their coverage needs. Every test repeats the same setup through helpers with long lists of defaulted arguments. Some checks follow directly from stronger ones next to them, and two tests split one concern between them. The wanted result is a shorter, clearer test file that pins down the same behaviour. Call sites should state offset and phase explicitly, and redundant assertions and cases should go. This matters because the suite as a whole is being trimmed so it stays quick to read and run without losing what it guarantees.

Right now the file has a file-wide kRate of 216000 and a sine builder whose offset and phase default to zero. There are two helpers that each configure a fresh ChannelSignal internally. volts takes the config plus front end, seed and rate as trailing defaults, and counts returns through a bool out-parameter. Call sites like volts(noise, 0, n, {}, 2) or volts(s, first, 1 << 18, {}, 1, 200000.0) hide which argument means what, and the counts helper only exists to turn one member call into a vector.

I will split construction from sampling. A small channel(config, front end, seed, rate) returns a configured ChannelSignal, and volts takes that signal by value plus first and n. Tests that want counts can then call channel(...).counts(first, n, data) directly and assert on its return value, so the out-parameter helper goes away. The rate default moves into channel, which lets kRate go too. I also make offset and phase mandatory in sine and document the formula, since every call already passes them or should say zero plainly.

The closed-form harmonics test currently checks every count to half an LSB and then also checks the mean and RMS. The run spans 216 × 50 scans, so with 216 scans per 1 kHz period it is a whole number of periods. Once every sample is pinned within half an LSB, the mean and RMS follow, so those checks add nothing. I drop them and inline the 0.1 and 0.01 harmonic factors, folding the -20 and -40 dBc relation into the comment.

The seamless-blocks test and the phase-far-into-the-run test both guard one property: a sample depends only on its scan number, not on how the calls were split or how far into the run they land. I merge them into one test. One subtlety is that volts now copies the ChannelSignal. The merged test takes whole from a copy and then queries the original in three parts. This only holds if the noise and everything else are a function of scan and seed, not of consumed generator state. That is exactly what the test should demand, and it probably already holds, since the old test used two separately configured instances. The 1000.1 Hz part keeps its own channel at 200000 scans per second, with first at 10^9 and 2^40.

In the quantise table, the {50, -50} row at gain 1000 clips to hi and lo with beyond set. The rows just above it already clip full scale and just below minus full scale at the same gain, so it repeats covered behaviour, and I remove it. The front-end, noise and ramp tests only change their call sites. The ramp test now asserts directly that counts reports nothing beyond range for gains 1 and 1000 across the 2^23 wrap.

After the edit I want every remaining assertion unchanged in strength. Counts must match the closed form to half an LSB with no over-range. Split reads must join to 1e-12 with noise on. The far-run phase must stay within 1e-12. DC removal and calibration must stay affine, noise must be repeatable per seed and independent between seeds, and ramp and tie-to-even rounding must be exact. The surrounding suite is being trimmed the same way, so I keep this file's style consistent with that.